The timing tool reports a single "refresh ms" figure, but refreshing the code view now covers two different situations. When the page still holds what the code built, the code stays as it is. When someone has edited the page, its HTML has to be read back into the code. The table only measures the first case, so the slower read-back goes unmeasured. It also doesn't say whether each document was shown as an HTML or an XHTML page, and that affects the cost. Both facts are needed to judge refresh speed on large documents.

Right now `Measure` times a `cmdRefreshCode_Click` on a page that nobody has touched. Those times go into `refreshMs`, and their median is printed beside HTML Tidy's time as a ratio. The footer still describes that column as the page's HTML being read back into the code view. On an untouched page the code is probably just kept, so the column measures the cheap path while its description names the expensive one. No figure covers the case where the page really has changed.

I want a second measurement that forces a read-back. I'll run three rounds. Each round first calls `web->WaitForPushes(600000)` so that any background push from the previous step has settled. It then edits the page through `web->RunScript`, appending a text node 'e', and times `cmdRefreshCode_Click` with a `QElapsedTimer` into `editedMs`. The script appends to `document.body||document.documentElement`, because a page shown as XML may have no body element. It ends with `true` so the script returns a plain value. I prefer a real DOM edit over a trick in the code view: it takes the same path a user's edit would take. Each round adds one character, which is negligible against documents of this size.

I'll also capture `web->showsXhtml()` as a short `kind` string ("xhtml" or "html") and print it as a "page" column. An XHTML document shown in an XML page probably serializes differently from an HTML page, so the page kind is context a reader needs. The ratio column stays as it is, the median of `refreshMs` divided by the Tidy time. Pointing it at the edited times would change what earlier tables meant.

The header line and the row format both need the two new columns in the same positions, or the table will misalign. "page" goes after the document name, and "edited ms" goes after "refresh ms". The row format has to gain `%6s` and one more `%12.1f`, and the header `%6s` and one more `%12s`, with the arguments reordered to match. The footer needs rewording: "refresh ms" becomes a refresh of the page as the code built it, with the code staying; "edited ms" takes over the old read-back wording, including the note about the background hand-off; and a line explains "page". The Format HTML measurement that follows still waits for pushes first, which covers the push started by the last edited refresh.

To check the result, I'll run the tool over the generated sizes. The columns should line up, and "page" should match the document type. "edited ms" should come out at or above "refresh ms". If the two columns are nearly equal, that probably means the edit isn't triggering a read-back, and the script or the wait needs another look.